The shift output writer and the validation report writer each keep their own copies of the same three things: how a point identifier is written, the number of decimals for degrees, and how a finished file is closed, put in place and reported on failure. The copies have already drifted. When closing, opening or replacing the file fails, the validation report gives whatever errno says at that moment, while the shift file gives the file's own error text. Both outputs should name identifiers, print coordinates and report write failures the same way, from a single definition.

Today this file has a private `kCoordinateDecimals` of 15, a private `appendId` and a private `describeErrno`. `appendId` writes the identifier's Latin-1 bytes up to the first NUL and puts '?' for anything above 0xFF. At the end of `writeShiftFile`, a chain of if/else closes the `ReplacingFile`. If the close fails after a good write, the message uses `output.errorString()`. If the write itself failed, it uses the errno saved right after `formatting.finish`. If `output.replace()` fails, it uses `errorString()` again. The validation report has its own copies of all three. Its `completeFile` uses `describeErrno(errno)` for the close and replace failures, and its open failure does the same. errno read after a Qt or stdio call that may not set it can be stale or zero, so that report can end up showing a meaningless reason.

The fix is to choose one behaviour and share it. The shift writer's behaviour is the better of the two: the file object knows why its own close or replace failed. So I am making this file the owner. `appendOutputId` and `completeOutputFile` become public functions in the namespace, declared in the shared header together with `kCoordinateDecimals`. The validation report includes that header and calls them, and it drops its own copies and `describeErrno`. The other path the code suggests is to leave each writer with private helpers and only fix the report's errno use. That would keep two copies that have already drifted once, so I am not taking it. The header only needs a forward declaration of `ReplacingFile`.

`completeOutputFile` keeps the order and texts the shift writer already uses. It always closes first. If the close fails and the write had succeeded, it reports "Unable to finish writing %1" with the file's error string. If the write had failed, it reports the same prefix with the saved write errno, whatever the close did. Only when both succeed does it try `replace()`, and a failure there gives "Unable to write %1". The caller passes `errno` as an argument. That value is read before the function body runs, so it is still the errno from the write and not from the close, as the old `writeErrno` local was. The shift writer's messages therefore stay the same. Only the validation report's texts change, from an errno string to `errorString()`, and that includes its open failure.

In the identifier helper, the shift writer's pointer loop and the report's range-for do the same thing, so I keep the pointer form. NUL truncation and the '?' replacement must stay byte-for-byte identical, because the two files are meant to match.

Tests should check that the same identifier, one with an embedded NUL and one with a character above Latin-1, comes out the same in both outputs. They should also check the three failure messages from both writers: a failed write, a failed close after a good write, and a failed replace. The shift file's existing messages and coordinate formatting at 15 decimals must not change.